The 100 ms pause between frames sent to the drive is defined three times: in the READ ALL reply handling, in WRITE ALL, and as the controller's write pace. They can drift apart. All three places should share one value, so the drive gets the same pacing wherever frames are paced.

Right now applyReply sleeps for a file-local kPauseMs of 100 after it shows a read value and before it sends the next kReadParameter request. cmd_Data_Click has its own kWritePauseMs of 100 between WRITE ALL frames. The controller hard-codes kWritePace as 100 ms and says in a comment that it matches WRITE ALL. Nothing ties these together, so changing one leaves the others stale. I'll put a single kFramePauseMs beside the other frame constants (kFrameLength and the start and end bytes), with a comment naming both places that use it. I'll drop the two anonymous-namespace constants and build kWritePace from it.

kFramePauseMs is an int, but msleep takes an unsigned long. A positive literal converts cleanly, and the chrono constructor accepts it too. The value stays at 100 everywhere, so behaviour should not change. A test could check that kWritePace equals kFramePauseMs milliseconds.